String resource IDs are scattered across the code as bare numbers or file-local constants: 200020 and 200021 for the safety warning dialog in the Qt platform layer, and others elsewhere. Nobody can see at a glance which IDs are in use, and duplicates or typos go unnoticed. All string lookups should go through one shared, named set of IDs.

The Qt platform file has its own anonymous-namespace constants, c_idsSafetyWarning and c_idsSafetyDontShow. CQtAppPlatform::ShowSafetyWarning passes them to LoadStr, once for the dialog text and once for the checkbox label. Other modules follow the same pattern: the startup code has c_idsSettingsUnavailable, the map styles have c_idsBadFormat, and the scale bar keeps its own unit IDs. The GDB reader and the startup code pass raw literals such as 2168 or 2111. Since every file numbers its strings privately, a clash or a stale ID only shows up at run time as a "<??n>" placeholder.

I'm replacing the local constants with the shared IDS_ names, here IDS_SAFETY_WARNING and IDS_SAFETY_DONT_SHOW, and deleting the file-local definitions so there is only one source of truth. I won't keep the locals as aliases, because that would leave two places to edit. The numeric values must not change, or the language modules would return the wrong text. I'll leave the "Texts of the safety warning dialog" comment in the file for now. This file also needs to see the shared ID definitions, and I still need to check whether its existing includes already bring them in; other files add shell/string_ids.h explicitly. A test should check that the headless path still prints "dialog: safety warning: " followed by the same text, and that VELKA_HEADLESS_SAFETY=hide still returns true.